Paging through search results is unreliable: the ranking a query gets depends on which page is asked for, so items can repeat or go missing between pages. A query should produce one stable ranking, with every page cut from it.

The header of this file describes DagRunner::run as tiers 1 and 2 of the in-memory runtime, deleted-id removal, rank fusion, the corrective filter, then a single segment step over the table's on-disk segments and a tier-3 rescoring. From that order, the on-disk segments join only after fusion and filtering. Fusion depth probably tracks the requested page, so different pages fuse different candidate sets and rank them differently. I want to fix the ranking per query. Each tier-1 in-memory list gets its own segment step over the on-disk segments, with deleted ids removed, before anything is fused. The dense side is ranked by exact dot products. Fusion runs at a fixed depth that does not depend on the page. Tier 2, meaning filter refinement and graph expansion, is fused with that result. The corrective filter follows, and tier 3 gives a dense-only answer ranked by dot product.

I considered widening the fusion depth as pages grow, but that would still let the ranking change between pages. The header should describe the new order. The runner and any callers that pass paging information probably need a look so the page only slices the result. A test should run the same query at several page offsets and check that the pages join into one ranking with no repeats or gaps. It should also check that deleted ids never show up in results that come from on-disk segments.